The monthly SIA 380/1 balance works each month's losses and gains into one total as it goes. The split by component group (flat roof, pitched roof, ceiling, walls, floor, windows) and the monthly ventilation, electrical and occupant terms are gone once the method returns. We want to compare renovation variants, for example what changes if only the walls are improved, without rerunning the whole input. So the per-group monthly parts should stay with the house, and the heat demand should come from combining them. For an unchanged house the result must match today's figures exactly.

Today `Haus::MonatsbilanzSIA` loops over the twelve months. It keeps two locals, T for transmission and S for window solar gain, and computes ventilation Vm, electrical gain Em and occupant gain Pm. When L = T + Vm exceeds `MinVerluste`, it takes the utilisation η from the local `Nutzungsgrad(G / L)`, adds L to Y and books η times each gain into the usable totals and the monthly tables. Nothing survives outside the `bedarf` sums and the `Monat…` tables, and the gains in them are already weighted by η. So no one can ask what the year would look like with one group's losses replaced.

I want each group's monthly losses and gains stored separately, with one shared routine that combines them. I'll keep a `Bilanzteile` on the house in `m_Bilanzteile`. It is reset at the start of the method, and `Gruppen` is indexed by `Sanierungsgruppe`, each with `Verlust[m]` and, for windows, `Solar[m]`. A `Konstanten` block holds what belongs to no group: the method tag `BerechnungSIA`, e, the volume, and per-month ventilation, electrical and occupant terms. The `gruppe` lambda gets the group as its first argument and writes straight into that group's `Verlust[m]` in place of the shared T. The window loop fills `fenster.Verlust` and `fenster.Solar`. After the loop I set `Gueltig` and call `KombiniereBilanz(SummeDerGruppen(teile.Gruppen), k)`. The EnEV method moves to the same core and loses its own `Ausnutzungsgrad`. Combining is then one piece of code per method family, not two inline copies.

The per-component bookkeeping changes shape because η is only known after all twelve months are combined. `gFenster` becomes a per-window array of twelve months, so each window's usable gain can be distributed afterwards. A second loop over the months reads `ergebnis.Eta[m]` and `ergebnis.Aktiv[m]` to fill `MonatIntern`, `MonatSolar` and `m_aBedFenstergewinnnutzbar`. `ElektrizitaetNutzbar` and `PersonenNutzbar` are now assigned from the result, not accumulated. `Waermebedarf` and the return value come from `ergebnis.Verluste`. I also set `Fenstergewinnnutzbarsumme` from the result after `SummiereGruppen`, so the core's total is the one reported. I still need to check that this agrees with what `SummiereGruppen` would derive from the per-window values.

The edge cases have to live on in the core. A month whose losses do not exceed the threshold contributes neither to the annual losses nor to any usable gain, while its components keep their raw shares; that becomes `Aktiv[m]` being false. η is 1/γ from γ ≥ 2.4685 upward and the polynomial below. A non-finite η, which only negative inputs can produce near the polynomial's pole, must still give zero. Moving the constant `MinVerluste` and the `<cmath>` use out of this file is only correct if the core keeps both behaviours exactly. I need to confirm that before trusting it.

Other code is affected too. `Bilanzteile`, `Bilanzkonstanten`, `Gruppensumme`, `Bilanzergebnis` and the group enum need their header. `Haus` needs the member. Any caller that later recombines modified parts must check `Gueltig` and `Verfahren`, since an SIA set must not be combined with EnEV rules.

Tests should pin down that `MonatsbilanzSIA` returns the same demand and the same monthly tables as before for the balance test houses. Running `KombiniereBilanz` again on the stored parts should reproduce that result. A house with a loss-free month should keep that month inactive with its raw window shares intact. And `Fenstergewinnnutzbarsumme` should equal the sum of the per-window usable gains.